The sequa tests, benchmarks and other test files each use their own fake host type and state from the sequa tests folder. Meanwhile the hostlink test support already provides a general test host. Sequa's tests should use that shared test host, so that one fake host is kept up to date instead of two. Their behaviour should stay the same: several hosts share one state, and calls are recorded in order.

The test that stops the run when the connection fails builds a FakeHostState. Its testconnect answers OK twice and then "Host gone". The host factory returns a new FakeHostApp around that state each time, because the program replaces its host object at every connect. The hostlink TestHost already records calls and answers them, but it keeps its state per instance. So I need a shared-state form of it: a SharedHostState that keeps the testconnect callback, the library and useLibEff replies, a call list and counters, plus a sharingTestHost helper that connects a TestHost to that state.

I would rather not subclass TestHost. A small answerWith hook that takes over all replies from the reply tables is enough, and it leaves overriding answer() free for other uses. In this file I only switch the state type and the factory. The bench fixture, the RoiDataViewer test and the benchmark need the same change, and the old include goes. The test should still check that the third testconnect stops the loop and that no temporary file is left behind.